Writing many messages into a Squish base in one go, for example a tosser adding a batch while holding the base lock, is slower than it needs to be. Every message costs two separate file writes: one for the new frame and another to link the previous frame to it. Every message also allocates its buffers and header strings afresh. I want bulk appends under a held lock to use fewer writes and allocations. The bytes on disk and the chains must be exactly what they are today, and behaviour when a write fails must stay as it is.

Today `WriteMessage` calls `ComposeHeader`, which builds a new `SquishMsgHeader` by value with freshly copied strings. It then allocates a zero-filled `std::vector` holding the whole frame, writes it with `WriteAt`, and afterwards writes the previous frame's NextFrame link with `WriteU32At`. `PutKludgeLine` also copies every line just to drop a trailing carriage return. For one message this is fine. For a batch it means two writes, at two distant offsets, per message, plus several allocations that are thrown away each time.

The write count is the main cost. When this object appended the last frame itself and still holds the lock, the new frame lands directly after that frame's end. So the region from the previous frame's NextFrame field through the end of the new frame is contiguous. If I keep a copy of the frame I last appended, I can issue one write starting at `prev + kNextFrameOffset`. That write carries the old frame's bytes from the link onward, with the link patched to the new offset, followed by the new frame. Rewriting bytes that are already on disk is harmless as long as the copy really matches the file. I considered deferring the link write to the next message instead, but that leaves the chain pointing short for a while and complicates unlock and close. The joined write keeps the existing ordering guarantee. On a failed or short write I set the kept state invalid and write the old link value back, the same way the reused-frame path already restores its free header.

The copy is trustworthy only under narrow conditions. The frame must have been appended rather than placed in a reused free frame. The lock must have been held throughout, since otherwise another process may have changed the file. The frame must also be small: I cap kept frames at 64 KiB so re-sending one stays cheap. `UnlockBase`, `CloseFiles` and `ReadBaseHeader` must all forget it, and so must both failure paths in `WriteMessage`. The header comment promises that any write of this object over those bytes forgets it too. I still need to check every path that can touch the last frame afterwards (deleting it, `ReleaseFrame`, `WriteFrameHeader`) and make sure each one actually clears `kept_valid_` or goes through a place that does.

For allocations, the frame buffer and the composed header become members that are reused. The buffer is no longer zeroed by construction, so I must set every byte myself. That means zeroing the frame header padding past `kFrameHeaderSize`, adding the NUL after the control area, and adding the trailing NUL after the text. I have to confirm that `needed` covers exactly the message header, `control_len`, `text_len` and that one NUL. The composed header needs `raw.fill(0)` before encoding so a long field from the previous message cannot leak into a shorter one. A buffer whose capacity grew past 256 KiB is released rather than kept. A `bad_alloc` on resize now returns `kNoMemory`, after unlocking if `WriteMessage` took the lock itself. `PutKludgeLine` copies only when there is a carriage return to drop.

The date conversion (`DateTimeOfTexts`) and the FTS date field move into a shared squish dates header, so reading and writing use one implementation. `PutFtsDate` has to write into the field limited to `kFtsDateFieldSize - 1`, as the current truncation does.

Tests should check that a batch written under one lock produces a data file byte-identical to the same messages written with the lock released between them. They should check that a reused free frame and a message over the keep limit fall back to the separate link write. A failed write must leave the previous link unchanged. A short subject after a long one must leave no stale bytes in the header. Kludge lines with and without a trailing CR must store the same control text.